Some standard libraries we build against lack floating-point `std::from_chars`, and that blocks portable builds. The decimal-to-double conversion in this file is one of the places that still depends on it. It should read a decimal's text as a correctly rounded double (nearest, ties to even) without that dependency, and give the same results as before.

Right now `decimal_double` has a fast path for whole numbers that fit a long and stay within 2^53; those convert exactly. Every other decimal is written out with `append_plain_text` into a local string, and that string is parsed with `std::from_chars`. The parsing is the step that needs floating `from_chars`. `VmDecimal::to_f64` already converts a decimal's text to a double, and it now reads through fast_float. So the fallback can simply call `d.to_f64()`. That removes a second text-to-double parse, lets the `<charconv>` include go, and keeps decimal-to-double rounding in one place.

I should still check that `to_string()`, which `to_f64` uses, gives the same plain text as `append_plain_text`. Its comment suggests it does. A decimal stays within 10^-30 to 10^61, so there is no overflow or underflow case to handle. The whole-number path and the `whole` out-parameter stay as they are. Tests should cover non-whole values, whole values above 2^53 and at the range extremes, and check that each gives the nearest double with ties to even.